The potentiostat readings tests leave two things unchecked. With a two-amplifier Zento 5x, nothing confirms that the DC value field (current in potentiostatic mode, potential in galvanostatic mode) shows the active amplifier's corrected reading rather than whatever the other amplifier's pass wrote last. The world-level overload test also covers only the Zento 52, so the Zento 70's two-amplifier overload marks, which come from its own status word, are never exercised. Both gaps should be covered, because a wrong DC value or a missed overload mark misleads the user at the bench.

The readings fixture builds its dialog from a row table of framed number items: the cell voltages and currents, the anodic and cathodic charges, and the current range. It then fills the cell items' procs with nulls. The DC value item is not in that table, so no test can read it. The overload test that goes through the simulated world is written for one model only. It makes a temporary world, adds a Brio-3 board, attaches a two-board Zento 5x with letter 'B', sets the 5x state fields, and steps the overload bits of boards 2 and 1 on and off while it checks the `Overload` flags in `States_ZentoTypes` and the two shown marks.

For the DC value, the risk I want to pin down is this. When both amplifiers of a Zento 5x are integrated, the second amplifier's pass could write its own current into the one DC value item. So I add the DC value item to the row table and give it a null proc like the other cell items. The new test makes the 5x the active type with a second amplifier. It points the ring's current and voltage at ADC channels 4 and 3, puts 1e-6 A and 0.2 V on the disk's cell and -4e-6 A on channel 4, then integrates. The DC value must equal the disk current minus `GetIdcCorrection_Z5Panel(0)`, and ICell2 must still show the ring's -4e-6. After a switch to galvanostatic mode the DC value must be the disk potential minus `GetEdcCorrection_Z5Panel(0)`. Using the correction functions, not literal numbers, keeps the test true if a correction is ever non-zero.

For the overload test I could copy the whole body for the Zento 70, but the setup is long and would drift. The world setup and the step table are the same for both models. Only three things differ: the model's type, how the potentiostat is attached, and how one amplifier's overload is set. So I make a small table of models, each with a type, an attach function and an overload setter. The two simulators number amplifiers differently. `SetOverload_SimZento5x` takes board numbers from 1, while `SetOverload_SimZento70` takes amplifiers from 0. The 5x setter therefore adds one, and the steps are written in amplifier terms, 0 for the disk and 1 for the ring.

Running two models in one test means the state must be reset before each pass. Each pass gets a fresh temporary folder and world, and it shuts down the Brio and detaches the world at the end. Before attaching, I re-init the Zento types module and copy the fresh state into both `States_ZentoTypes` entries. I also clear `OverloadShown1`/`OverloadShown2` and `WasOverload1`/`WasOverload2`, so the blink logic starts from nothing. `Settings_Setup.ActiveAmpl` takes the model's type, 1 or 3. In a fresh world each simulated potentiostat should be the first, so I assert that its add function returns 0, and the setter uses pot 0. One catch: an ASSERT inside a lambda only returns from the lambda. The check of `HasSecondAmpl` right after the add is what actually stops the pass if setup failed.

The Zento 70 needs its simulator and panel headers, and it sets `AmplKind` 1 with letter 'N' before `VersionToStateFields_Z7Panel`. I am assuming that letter gives a second amplifier, and the `HasSecondAmpl` assertion will tell me if it does not. Traces name the model type and then the step, so a failure points to its pass. The expected blinking is the same for both models: while the disk's mark blinks the ring's waits, then it takes its own blink step.